Import files are always read as Windows-1250. That no longer matches what people have. Current spreadsheet programs save CSV as UTF-8, often with a byte-order mark. Such a file comes in with mangled accented names. The mark ends up inside the first code. In fixed-width files, every field after an accented letter shifts out of place.

Imports should read both UTF-8 (with or without the mark) and Windows-1250, and the result report should say which one was used. A file that is neither, or that mixes the two, or that holds zero bytes should be refused whole before anything is imported. The refusal should name the offending line and show it.

Today `splitLines` cuts the bytes at '\n', drops a trailing '\r', and runs every line through `decodeLine`, which maps bytes through the Windows-1250 `table()`. Every importer gets its text that way. A UTF-8 file therefore turns each accented letter into two wrong characters. That breaks names, and in fixed-width files, where fields sit at column positions, it pushes later fields such as the postcode away. A BOM simply becomes three junk characters in front of the first code.

I want one decision per file, made on the whole byte array before any line is parsed, so nothing gets half-imported. The rules follow from what a file can honestly be. First, a leading EF BB BF means UTF-8. Next, bytes that are all valid UTF-8 and include at least one multi-byte sequence mean UTF-8. Anything else is read as Windows-1250, which covers pure ASCII. I keep ASCII as Windows-1250 so the existing fixed-width behaviour and tests stay as they are.

Validity has to be strict: no overlong lead bytes (C0/C1, E0 with a low second byte, F0 with a low second byte), no surrogates through ED, nothing past U+10FFFF through F4. Otherwise Windows-1250 text could pass for UTF-8 by accident. I'll write a small `utf8Sequence` that returns the sequence length or 0. I'll also record both the first invalid offset and the first multi-byte offset. Having the two lets me name a mixed file precisely: if a multi-byte character appears and the file still breaks UTF-8 later, it is mixed. In that case I report both line numbers and show the Windows-1250 line.

The refusals are these. A zero byte probably means UTF-16, so the message names its line. A BOM followed by invalid UTF-8 gets its own text. A mixed file gets one too. Finally, a byte that maps to U+FFFD in `table()` is neither encoding; the message names its line, its byte position within the line, and the hex value. Each message tells the user to re-save as UTF-8 or Windows-1250. The shown line replaces control characters with U+FFFD and is cut to 80 characters, so the message stays readable.

To reuse the splitting, I'll turn the loop into a template `splitWith` that takes the decoder, and keep `splitLines` as a thin wrapper. The new pieces go in the header: `Encoding`, `encodingName`, a `Text` struct carrying lines, encoding and refusal, `decodeFile` which is pure and testable, and `readText`. `readText` throws `std::runtime_error` naming the file, matching how `readFile` already reports problems. `Result` gains an `encoding` string, and `report` adds "A fájl kódolása: …" when it is set. The callers in the importers and screens still need to switch to `readText` and fill that field in; I have to check each one.

Tests should cover each case in `decodeFile`. That means Windows-1250, plain ASCII, UTF-8, and UTF-8 with the BOM dropped from the first code. It also means every refusal: BOM then Windows-1250, mixed with the exact message, a byte like 0x81 with its column, and UTF-16 with zero bytes. A refused file must come back with no lines. The screen tests should confirm that the report names the encoding, that a mixed file imports nothing, and that a UTF-8 fixed-width line keeps its postcode field in place after an accented name.